The main-window tests have grown, and they are spending effort on things that are not really ours. Two slots, decodesTheBuffer and decodesWhatTheTableHolds, each build their own Window to test one behaviour: decoding. editsTheBuffer checks Qt's own Tab and Shift+Tab focus handling. Some other cases repeat what tests elsewhere already cover. I want the suite trimmed and consolidated so that it runs with fewer windows and fewer slots. Every behaviour of the program that is covered today should still be pinned down, so the suite stays quick to run and easy to read.

The clearest case is the decoding tests. decodesTheBuffer builds a Window and walks a table of buffers, checking the decoded output, the error count, and whether Save and BS are enabled. decodesWhatTheTableHolds then builds a second Window to paste codes the table holds, covering empty or NULL text, a NULL code, the first row winning, and rows added by another program. Both slots exercise the same decode path from the same kind of fresh window. I can merge them into one slot under the decodesWhatTheTableHolds name. The table loop runs first, and the paste cases follow in the same Window. That removes one window and one slot declaration without losing any assertion. I keep the later name because it describes the broader content. I have to drop decodesTheBuffer from the private slots list too, or moc and the linker will complain.

The ordering inside the merged slot matters. The paste cases start by setting the clipboard and calling Paste_Click. The comment says Paste replaces the whole buffer, so leftover state from the table loop should not leak into what they compare. I still need to confirm that each paste case sets up the state it needs rather than assuming an empty buffer.

In editsTheBuffer, the loop over Tab and Shift+Tab only checks that focus leaves the box. That is mostly Qt's focus chain, not this program's logic. The QCOMPARE right after it already pins that the buffer holds exactly what Ctrl+V pasted, with no stray characters. So I drop the loop, and the paste-then-compare sequence becomes contiguous.

In startsUp_data, the "settings.ini read-only" row gets sidetone_hz=99 in its file. The separate range check of the pitch is going away in the settings tests. 99 is one below the accepted range, where the built-in pitch applies. Putting it in a read-only file probably makes this start-up row also show that an out-of-range pitch the file holds does not prompt a write and adds no message. The expected status stays exactly the "the file is read-only.|Ready" text, and dt10 stays the expected position. This is an inference about what the row now guards, and I should check it against how the start-up decides what to write. The comment above the row, about a position already held not being written again, still reads correctly.

Two small tidy-ups come along. In opensAndClosesTheOtherWindows, the lambda that lists the other top-level windows can sort and join in one return using the comma operator. The result is the same sorted, space-joined list. In laysOutLongBuffers, I shorten the cost comment by dropping the parenthetical that points timing at bench_paste. The comment then says only what this test measures: measures, shaping and direction lookups along a 256 KiB line. The measurement code is unchanged.

What the tests should still pin down is every decode assertion, now in one slot: output, error count, Save and BS enablement, and the table-content paste cases. The paste-replaces-buffer and Del-empties checks stay. The read-only settings row should still produce its exact status text with the out-of-range pitch present. After the slot list changes, the suite must build and run with the shorter slot list.